The playlist benchmark program can only run its benchmarks. To time application start-up when it loads a large playlist, we need a realistic big list file on disk. The benchmark should be able to write its generated library to a named file and then exit, without running any benchmark.

At present `main` goes straight into `benchmark::Initialize` and `ReportUnrecognizedArguments`, so any unrecognized argument makes the program exit with 1. Yet the program already builds a synthetic library through `Library()`, sized by MIXOREL_BENCH_SONGS with 100000 as the default. It also already writes lists through `CPlaylistFile::Write`. Reusing that gives a start-up test file of the same shape the benchmarks measure. I don't have to keep a separate generator in step with it.

I'll check the arguments before handing them to the benchmark library, because it would reject an unknown option. Matching only when `argc == 3` and `argv[1]` is `--write-playlist` leaves every other command line going to the benchmarks as it does today. The exit code is 0 only when `Write` returns `kOk`, so scripts notice a failed write. I'll add a usage line to the header comment. A test should confirm the written file reads back with the expected number of songs, and that normal benchmark arguments still work.